If a dialog is dismissed and another one is opened right away, the next one can break. The dismissed window's end is reported later, and it can be mistaken for the new dialog. The new dialog may then lose its answer or be closed early. Every newly opened dialog must stay open and report only its own answer, however quickly it follows a dismissed one.

Right now AlertWindowLauncher::show captures the raw AlertWindow pointer in the modal callback, and finished looks up the open dialog by comparing window addresses. The framework runs the callback for a dismissed window only when the message loop runs again. By then the old window has been destroyed, and the next AlertWindow may have been allocated at the same address. When that happens, the stale callback matches the new dialog. It delivers a wrong answer and removes an entry that is still open. The old callback cannot be cancelled, and the allocator will reuse addresses, so comparing pointers is simply the wrong identity. I'll give each OpenDialog a number from a counter on the launcher, capture that number in the callback, and have finished look it up. A stale number finds nothing and falls through to the existing "dismissed" return. The header needs the new field, the counter and the changed signature.

The test should ask, dismiss with dismissAll, and ask again straight away. It repeats this a few rounds, since reuse of an address isn't guaranteed in any single round. After running the loop, exactly one dialog and one modal window must remain, with no answer yet. Pressing "No" must then give 2, the dismissed callback must never fire, and the modal count must drop to zero.